When another program rewrites an input file while one of the tools is reading it, the tool takes the mixed or truncated bytes for a whole file. An editor saving in place or a checkout can do this. The tool then builds its output from them and overwrites the previous good output. The tune list tool's included fragments are affected, and so is the header tool's song list. Such a read should count as a failed read. The run should exit with status 1 and report the file as it does for a read error, and the old output should stay untouched.

Today text_input reads a file block by block in refill() and treats the end of the file as a clean finish. Nothing records what the file looked like when attach() took the handle, so nothing can tell that it was cut short or grown partway through. A file truncated after the first block just ends early. One that grows keeps yielding bytes. Either way the parser sees a plausible file, and the tool writes its output over the old one. The tools already handle a read error by failing and leaving the old output alone. I want this case to fall into that same path.

My plan is to extend os::file_identity with the file's size and a last-modified count. On POSIX that is st_size plus st_mtim, or st_mtimespec on Apple, folded into nanoseconds. On Windows it is nFileSizeHigh/Low and ftLastWriteTime. attach() stores identify(file) in a new member, opened_. In refill(), when the read returns zero or at_end_ is set, I identify the handle again. If the file was regular at open and its size or modified time now differs, I set got to -1, so the existing failed_ branch takes over. I only check at the end because that is one extra stat per file and not one per block. A change partway through still shows up by the time the end comes.

I also considered comparing only the size, or reading the whole file at once and re-checking. Size alone misses an in-place rewrite of the same length, which is why the modification time goes in too. The check is limited to regular files, because pipes and character devices have no meaningful size or time, and opened_.regular guards that. A change that lands entirely before the open, or after the end is reached, is not a torn read, and it passes as before. Mtime granularity on some file systems could hide a same-size rewrite within one tick. I accept that, since the size check still catches most cases. The header comment on open() needs to describe the new failure.

For the test I need to make the race reliable. I run the tool under strace with an injected delay_enter on the second read of the file, and use -P to limit it to that path. Meanwhile a thread resizes the file. The input has to exceed one block so that a second read exists, which is why I build roughly 600 KiB of entries. The cases are the tune list tool with an included fragment cut short and one grown, and the header tool with its song list cut short. Each should exit 1, print the open_error text for that file (after "include a.txt" for the fragment), and leave the directory holding exactly the files it started with. The old output should be byte-identical and the changed file should have the new size. The test is skipped on Windows, when strace is missing, and under AddressSanitizer.